When a load over a USB-serial adapter fails or stalls, there is no way to tell whether the fault lies in the adapter and cable or in the receiver. Users want morvane-cli to check a port's adapter on its own, with a loopback plug joining TX and RX. It should send blocks at the pace a real load uses, confirm that every byte comes back unchanged, and report whether the pauses between blocks survived the line. The exit status should say whether the check passed. With this, a bad adapter can be ruled in or out before anyone blames the firmware or the receiver.

The CLI today either lists ports or loads, and --probe can stand in for the load while --verify checks after it. The argument parsing is getting a new action for the loopback check. It takes exactly one port and refuses to combine with trace, probe, verify, json, all-probed, ignore-battery or a second --com. Its exit statuses are 0 when every byte came back and every pause was kept, 2 when the port can't be opened, and 4 otherwise. The unit tests already cover parsing and the help text. What I still need is a test that runs the built program end to end, the way the existing CliAgainstSim tests run it against morvane-sim on a pseudo-terminal.

For the loopback I don't need the simulator at all. I can open a pty master myself with posix_openpt, grantpt and unlockpt, pass the slave's ptsname as --port, and run a small thread that polls the master and writes back whatever it reads. I poll with a 20 ms timeout so the thread sees the stop flag and can be joined once the child exits. I close the master after the join. Driving the real binary this way checks both the wiring in main and the exact output text. A test-only hook inside the program would skip both.

The awkward part is timing. Byte integrity is deterministic, but whether every pause was kept depends on how busy the machine is. So I won't assert that the check passed. I read the "Line check passed: <port>" line and require the status to match it: 0 if it appears, 4 if not. I always require the line saying all 15000 bytes came back unchanged, and the silence summary prefix. For the pause report I accept either "Every one of the 299 pauses" or "N of the 299 pauses were", whichever matches the outcome. A 60 s wait bounds a hung run.